When a record image copy stores each row, it copies the row into the target record buffer and then clears the garbage after each text field's terminator. Today that clearing reads the texts back out of the record buffer that was just written. Every record waits on bytes that were only just stored before it can find where each text ends, and this is on the hottest per-record path of the copy. The clearing should be able to read the texts and NULL flags from the row the record was copied from. It should write only into the record buffer, leave the source row untouched, and give exactly the result the cursor's own clearing gives.

Right now ClearTextFieldsGarbage takes one buffer. For wide texts under SSE2 it checks the NULL flag in recordBuffer, then ClearWideAfterTerminatorInBlocks scans the same bytes in 16-byte blocks for a zero character and clears after it. In StoreRun this buffer, FRecord, has just been filled from run.Rows, and CarryBlobs may also have touched it. So the scan loads data that was stored a moment earlier, and each read has to wait for that store. The row's bytes are still in run.Rows, so I can read from there.

I'll split the scan out of ClearWideAfterTerminatorInBlocks into WideEndInBlocks. It takes a const pointer and returns the end offset, or -1 when none of the blocks holds a zero character. The old clear-in-place function stays as a thin wrapper over it. Then I add an overload of ClearTextFieldsGarbage that takes source and recordBuffer. It checks the NULL flag and finds the end in source, then runs memset on recordBuffer at the same offset. The old single-buffer overload forwards with the same pointer in both places. Another option was to skip the copy and clear in the row itself, but the row must stay untouched, and the store still needs the copy. The fallback path, ClearTextFieldGarbage, still works on recordBuffer alone. That covers narrow texts, NULL fields, and wide texts that don't end within whole blocks. It's fine because it only runs when the fast path misses.

This relies on the texts and NULL flags being equal in both buffers, and I'll say so in the header. CarryBlobs writes a cache handle into the row after the record buffer took the row's bytes. That should only touch BLOB fields, not texts or NULL flags, but it probably deserves a quick look. The StoreRun call site changes to pass run.Rows.data() + at.

The test should check the two-buffer form against ClearStringFieldsGarbage on a copy. It should cover narrow and wide types and widths on both sides of the 8-character block boundaries. It should vary the terminator from the first character to none at all, use NULL flag patterns that do and don't mark the text field, and include wide characters with a single zero byte, which must not count as a terminator. The text field should sit between neighbouring fields so that offsets are nonzero. Garbage fills everything else. The test should assert that the record matches the expected result and that the source row comes out unchanged.